The Ostrel frame fuzz target aborts on valid input. It requires every frame the parser accepts to match the last 18 fed bytes exactly. But bit 7 of the last two check bytes carries no data, so an accepted frame with that bit set fails the comparison. The fuzzer should accept this and keep checking every other bit.

Right now, whenever OstrelFrameParser reports Event::Frame, the harness rebuilds the frame with buildOstrelFrame from p.frame(). It then memcmps all kOstrelFrameSize bytes against the input window that ends at the current byte. The rebuilt frame probably always leaves bit 7 clear in check bytes 13 and 17, since that bit carries nothing. The parser probably ignores that bit when it accepts a frame. So input with bit 7 set in either byte yields a legitimate frame that can't round-trip byte for byte, and the fuzzer aborts on a non-bug.

I don't want to loosen the parser, and I don't want to drop those two bytes from the comparison. Instead I copy just bit 7 of in[13] and in[17] into the rebuilt buffer before comparing. That keeps the lower seven bits of both check bytes strictly checked. The header comment needs the same exception stated. A test should confirm that frames with either bit set are accepted without aborting, and that a change to any other bit still aborts.